Nothing today exercises the whole autoadaptation run from start to finish. The existing adapt tests stop early, for example when the controller disappears mid-run. I want an end-to-end check. It should drive `adapt --yes` against the simulated controller with the virtual fitter enabled, let the run finish with its completion message and exit code 0, and then confirm that the controller's EEPROM holds sensible calibration. That covers the chosen ignition and probe type, the polarity flags, a probe threshold inside the swinging probe's range, the emulation times, and the actuator ranges. A full run takes about a minute, so the test must not time out early.

The AdaptRun helper's readUntil waits for text in the output until a fixed hangGuard deadline, then gives up. That suits short scenarios. A full autoadaptation with the fitter runs many 50 ms ticks and takes roughly a minute. Whether hangGuard covers that still needs a look, but it was sized for quick runs. Raising it globally would make every hung test wait longer. Instead I give readUntil an optional guard parameter that defaults to hangGuard. Existing callers keep their behaviour, and only this test passes a longer limit of 200 seconds. That limit only catches a real hang.

The test enables options.fitter on sim::ControllerSimulator and starts the run with --ignition 2 --probe 0 --yes. The run starts with false as the second argument, as the other non-interactive cases probably do. It waits for "Zakończono autoadaptację" and expects exit 0. Then it reads controller.eeprom() and checks the results. Byte 13 should be 2 and byte 34 should be 0, matching the options. The low two bits of byte 32 should both be set for rising TPS and rising probe.

For the 0–1 V swinging probe, the threshold in byte 1 must sit strictly between 5 and 50, and bytes 28 and 29 must be equal and nonzero. For the two actuators, with average start positions at bytes 4 and 7, I pin the range rule exactly. The low limit is 20 when the average is under 30, otherwise average minus 10. The high limit is 230 above 215, otherwise average plus 15. That also covers the clamping edges. Finally, byte 4 must exceed byte 7, because the stepper opens wider above the TPS threshold. This test should catch the fitter and the adapt flow drifting apart.